The command line's help is thin and a failed output write can pass for success. Only `zibber --help`, `-h` or `help` as the first argument prints anything, and then it is one combined usage text. `zibber replay --help` or `zibber --seed 3 --help` goes to the command itself instead of printing help. There is also no `--version`. Worse, if standard output cannot be written, for example on a full disk or a closed pipe, the program still exits as if it had succeeded. I want `--help`/`-h` anywhere before `--` to show help for the command in use, `zibber help <command>` to do the same, `zibber --version` to print the library version, and any failure to write standard output to end in a non-zero exit with a message.

Today `main` handles everything itself. If there is no subcommand, or the first argument starts with '-', it checks only `argv[1]` for `--help` or `-h` and prints the single `kUsage` text. Otherwise it runs play. The named commands go straight to `runPlay`, `runReplay` or `runBench`, so a `--help` in any later position reaches those parsers and probably gets rejected as an unknown option. Nothing checks stdout at exit. The printing is buffered, so a write error usually shows up only when the buffer is flushed at exit, long after a zero exit code has been decided.

I will move the dispatch logic out of `main` into its own function that returns an exit code. `main` can then flush stdout once at the end and look at the result. I read `errno` right after `fflush` and before anything else can change it. A strerror suffix only makes sense when the flush itself failed. If the flush succeeds but `ferror` is set from an earlier write, `errno` tells me nothing, so I print the bare message. A command that already failed keeps its own code, and a run that succeeded is turned into the new failed exit code. To print that message and return that code I add `failed` next to `badInput`. It needs `kExitFailed` declared in commands.h, and play can use it too for a record file that cannot be written, since that is not bad input.

For help I scan every argument up to a literal `--` for `--help` or `-h`. That way `--help` works after options, and an argument after `--` that looks like help is left to the command. The text comes from a per-command lookup, which I expect to keep next to each command's option table. An empty name gives the overview, and `help` takes an optional topic. I check for an unknown command before looking for help, so `zibber frob --help` still reports the unknown command. What `zibber help frob` prints depends on how that lookup handles unknown names, and I still need to check that.

`--version` counts only when it is the sole argument, so `--version --seed 1` still goes to play and fails there. It prints `ZB_VERSION_STRING` from zibber.h, which now holds the version. I use a function-pointer choice between the three runners so the lookup and the help check share one path instead of being repeated per command.

Tests should check several things. `zibber --version` prints "zibber " followed by the version string and exits with `kExitOk`. `zibber replay --help` and `zibber help bench` print that command's text with exit `kExitOk`. `--help` after options shows help, and after `--` it does not. An unknown command still returns the bad-input code. Redirecting stdout to a device that cannot be written should give "cannot write standard output" on stderr and a non-zero exit even for a run that would otherwise succeed.